The LG U+ centrex simulator is lax about its command line. A bad or out-of-range `--port` (for example `abc` or `70000`) is silently turned into some other port instead of being refused. A bad `--ring-every` quietly means "no calls", and a very large one can overflow the timer interval. Bad input should stop the simulator with a clear message that names the option and its allowed range. Its help and usage text should match the other simulators and ringlisten, which are getting the same treatment, so scripts and people see one consistent behaviour.

Today `main` builds a `QCommandLineParser` on top of a `QCoreApplication` and reads the options with `toUInt` and `toInt`, never checking the `ok` flag. For `--port`, a non-number becomes 0. `Listen` then receives 0, and the port is cast straight to `quint16`, so 70000 wraps to some unrelated port. For `--ring-every`, junk also becomes 0 and the ringing is silently switched off. A negative value has the same effect through the `every > 0` check. A very large value is multiplied by 1000 in `ring.start` and can overflow `int`. None of these cases tells the user anything.

The root cause is that parsing and validation are two separate steps, and the second one was never written. The sibling tools are moving to a shared command-line helper in `common/commandline.h`: ktsim, mcidsim and ringlisten all switch to `cli::Parser`, `cli::Given`, `cli::ToNumber` and `cli::Report`. I'd rather use the same thing here than bolt `ok` checks onto `QCommandLineParser`. That way the usage line, the help layout and the failure messages look the same across all the simulators, and the range checks are written once.

I'll declare the usage string `[--port N] [--line NUMBER:PASSWORD:EXTENSION]... [--ring-every SECONDS] [--numbers A,B,...]` and a description saying the simulator prints "listening PORT" once ready. Then I parse, and return `cli::Report(outcome)` for anything that isn't a normal run, so help and parse errors both end there. After that I convert the numbers:
- `port` goes through `ToNumber` with range 0 to 65535 and default "3072". The help now says that 0 means any free port.
- `ring-every` goes through range 0 to 86400 and default "0".

Each failure goes through `parser.Fail` with a message naming the option and its range, so the user knows exactly what to fix. The parser works on `argc`/`argv` directly, so I can build `QCoreApplication` only after the input has been accepted.

A few things follow from that:
- The `--line` loop now iterates over `std::string` from `given.Values("line")`, converting each value to `QString` before the existing `section(':', …)` splitting. That splitting stays as it is, so a line with missing fields still passes empty parts through to `AddLine`.
- `--numbers` is read with its old default "0212345678" and split the same way.
- `every` is now a `long long`, so `ring.start` needs a cast. With the 86400 cap, 86400 × 1000 = 86,400,000, which fits in an `int`, so the overflow is gone.
- `Listen` gets `static_cast<quint16>(port)`, which can no longer wrap because the value is already within 0 to 65535.

For edge cases, both bounds are inclusive: 0 and 65535 are accepted for `--port`, and 0 and 86400 for `--ring-every`. A negative ring interval is now an error instead of a silent "none". Port 0 is deliberate: whatever "listening PORT" prints is what a harness should connect to. I should still check that `Listen` and the printing code report the bound port rather than the requested 0.

Tests should pin down these cases:
- `--port abc`, `--port -1` and `--port 65536` each fail, with a message naming `--port`.
- `--ring-every -1` and `--ring-every 86401` fail.
- `--ring-every 86400` starts normally.
- `--port 0` starts and announces a real port.
- Repeated `--line` options are all registered, in order.
- `--help` prints the usage line and the option descriptions.